When the program is killed while it is saving a user file, the settings file (ustawienia.ini) or the hour list (list_godz.dan), the file itself survives intact. A temporary file from the unfinished write is left in the data folder, though. Nothing ever removes it, so the user's data folder slowly fills with debris after crashes or forced shutdowns. The next start should clean these leftovers away and leave the user's files exactly as they were. There should also be a test showing that an interrupted save really happens this way and is cleaned up.

At startup, `przygotuj` in the preparation module lists missing helper files, creates the data folder, and then lets `PrzerwanyImport::uporzadkuj` repair a half-finished import. Saving a single user file goes through a temporary file that replaces the real one at the end. So if the process dies mid-write, the original stays as it was and the temporary file is orphaned. No step in the startup path deletes such orphans. That is the gap to close.

My fix is to call a cleanup routine, `usunResztkiZapisow(sciezki.PathAppData)`, right after `utworzFolderDanych` and before the import repair. The file-text helper header, `core/TekstPliku.h`, is probably where the knowledge of the temporary-file naming lives, so the cleanup belongs beside it. Then the pattern is defined in one place and not guessed by the startup code. Running it before `uporzadkuj` means the import logic never sees stray temporaries. I still need to check that the temporary files an import creates have a name the cleanup won't match. Otherwise an interrupted import could lose its state before it gets repaired.

A unit-level test with a fabricated leftover file would only prove that deletion works. It would not prove that a real killed save leaves exactly one extra file and an untouched original. So the test forks a child. The child writes a huge value through `PlikIni::zapiszTekst`, 64 << 20 characters, or a `PlikListy` of 8 << 20 entries through `zapisz`. The sizes are large so the write takes long enough to interrupt. The parent polls the folder listing, including hidden files, until it changes, giving up after 30000 ms. It then sends SIGKILL and reaps the child with `waitpid`.

The test must pin down several things:
- The child died from a signal, not by finishing. If `WIFSIGNALED` fails, the write was too fast and the test is meaningless.
- There is exactly one more entry than before.
- The target file's bytes are unchanged.
- After another `Magazyn::uruchom`, the listing matches the original and the file is still the same.

The test is data-driven over both file kinds, because they use different writers and could name their temporaries differently. Hidden entries are listed in case a temporary starts with a dot. The child calls `_exit` so it never runs the Qt test teardown.